When the clothing row sits lowest on the label (the last of thirteen rows), the second of the two lines drawn around the clothing caption lands so low that its descenders run into the rule under the label's body. The pair should rise just enough to keep a pixel of white above that rule, with the same spacing in every language.

Right now MakeLabelContent sets the top of every clothing slot from in.clothingCaptionTop, the slot's parity and the language. Even slots get the caption top minus 3. Odd slots get the caption top plus 7 in Spanish and plus 6 otherwise. Nothing caps these values, so when the clothing row is the last of thirteen, the second line's descenders reach the rule below. The fix is to clamp the second line's top at a fixed lowest value, 399, and the first line's top at 399 minus 9. Clamping only the second line would not do: it would squeeze the pair and make the gap depend on the language. Tying both caps to one constant keeps the lines nine pixels apart whatever the language once the clamp applies. Above that point, the current offsets stay exactly as they are.

I compute both tops once, before the loop, since they don't depend on i. The loop body then just chooses one by parity. Tests should check three things. With the caption high, nothing changes in either language. With the caption at the lowest row, the tops are 390 and 399 in both Spanish and other languages. A value just at the boundary is also worth a case, because the two lines can clamp at slightly different caption positions. std::min needs <algorithm>, which is probably already included since the code uses std::max; that still needs a check.